Every dialog that handles the Help (custom) button declares its own close flag, passes it by reference to raise the custom-button event, and then tests it. This is repetitive and easy to get wrong. Callers should simply ask whether the click should close the dialog, and the dialogs must behave exactly as they do today.

Right now RaiseCustomButton takes a uint8_t& closeDialog. Inside SynchronizeExceptionCall it calls RaiseCustomButtonClickEvent, and a handler that throws is swallowed, so the dialog stays open. Both ClassicDialog and DetailedDialog open a braced kHelp case just to hold a local `close` initialised to 0. They call the function, test the flag, and then set DialogType to EmberDialogNone and close. The out-parameter forces this boilerplate and lets a caller forget to zero the flag. I'll turn it into a bool function, CustomButtonClosesDialog, that owns the zeroed flag and returns closeDialog != 0. The header declaration and comment change with it. Both callers shrink to a single if, and the braces around the case go away.

Behaviour must not change. A handler that throws still leaves the flag at zero, so the function returns false. A test should cover three cases: the handler sets the flag and the dialog closes, the handler leaves it unset and the dialog stays open, and the handler throws and the dialog stays open. Each case should be checked in both dialogs.